The watch's context menu has no way to pick how long an alarm snooze lasts. The snooze length is fixed, though users want to choose it. What's wanted is a "スヌーズ" submenu in the context menu, next to the other player options. It should offer 5, 10 and 15 minutes, with the current choice checked and 5 minutes as the default. Choosing an entry should change the setting the same way the other menu toggles do. The context-menu tests need to cover the new entry, its default mark, and the commands that set it.

Today the tests build the context menu through a helper that calls buildContextMenu with the settings, the watch mode and an output buffer. They check three things: the order of top-level entries, which entries are checked for default settings, and that each menu command sets its WatchSettings field. The default settings built in defaults() cover hamming window, peak and volume, but not snooze. The snooze length is going in as a setting. In the settings file it is a "Snooze" attribute of the "player" group. The menu gets a "スヌーズ" submenu with 5分, 10分 and 15分 entries, backed by CMD_SNOOZE_5, CMD_SNOOZE_10 and CMD_SNOOZE_15 in the change table, which assigns 5, 10 or 15.

Alongside this, buildContextMenu takes a new CharaFileList pointer between the watch mode and the output buffer, for file-based characters. The test helper has to pass nullptr there. That keeps these tests on the built-in characters only, so the expectations for the アバター submenu stay the same. Character-file entries would need their own tests with a real list.

For the top-level order, I expect スヌーズ right after ビジュアライザー and before the separator that leads to アラーム設定. That follows from the snooze submenu sitting with the player options. I'll confirm this placement against the builder while updating the expected list, since the order test is what pins it down. The default-marks test needs defaults() to set snooze to 5. Then 5分 is the only checked snooze entry, and it comes between ピーク残像 and 100%. The test also catches a wrong comparison, such as 10分 being marked instead.

In the command table I add two cases. CMD_SNOOZE_15 should take a setting of 5 to 15, and CMD_SNOOZE_5 should take 30 to 5. Starting CMD_SNOOZE_5 from 30 rather than from the default matters, because otherwise the test could pass without the command doing anything. CMD_SNOOZE_10 isn't exercised here, which is acceptable because it goes through the same table path. The range check on read and the rule of writing the attribute only when it differs from the default or is already present belong to the settings tests, not to these menu tests.